The soak run reports only resident memory after each match, and that figure cannot reveal a leak, because the allocator keeps freed memory resident for reuse. Each soak match and the closing summary should also report the heap in use and how much it grew from the first match to the last. The figure has to hold under AddressSanitizer builds too, so that a real leak shows up.

Today MatchRun keeps only memoryAfterFirstMb and memoryAfterLastMb, both taken from ResidentMegabytes. finishMatchRun prints the resident size and peak per match, then one growth percentage. HeapInUseMegabytes already exists and sums mallinfo2's uordblks and hblkhd, but the soak output never uses it. Under AddressSanitizer glibc's counts stay near zero, since the sanitizer's allocator replaces glibc's. So when __SANITIZE_ADDRESS__ is set I read __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships the library without the header. That count also leaves out the quarantine of freed blocks. I'll move the header declaration next to PeakMegabytes and give it a clearer comment.

MatchRun gains heapAfterFirstMb and heapAfterLastMb, recorded the same way as the memory pair. Each per-match line ends with "heap in use", and the summary adds the heap figures with their own growth. A small lambda computes both percentages and guards against a first value of zero. A test should run two soak matches, parse both lines, and check that the summary's heap figures and growth agree within rounding. A second test should check that a 64 MB malloc counts while it is held.